In writeCardDocument, the centred bold paragraph properties for the card title and the optional spacer paragraph are built twice from the same pieces. If someone edits one copy and misses the other, the title and spacer can drift apart. Both should always share one definition, and the output should stay the same.

Right now writeCardDocument writes the title paragraph and, when card.spacer is set, an empty spacer paragraph. For each one it rebuilds the same properties string by concatenating the center-justification tag, kArial10Bold and the closing pPr tag. Both calls also pass kArial10Bold as the run properties. The only thing wrong is the duplication, which makes it easy for the two to drift apart.

I'll build that string once, as a const local at the top of the function, next to the way `justified` is already built a few lines further down, and pass it to both appendParagraph calls. That keeps the style consistent. I'm not adding a shared constant beside kArial10Bold, because the function is the only place this combination is needed. The generated XML has to stay byte-for-byte identical. A test that writes a card with spacer on and off should check that the document body matches the current output exactly.